The dry-path and bypass alignment delays push and pop one sample at a time through a general-purpose JUCE delay line, even though the delay is a fixed integer latency. Replace them with a plain whole-block, per-channel delay. The audible result must stay identical, including the latency compensation the host hears while the plugin is bypassed.

Right now dryDelay and bypassDelay are juce::dsp::DelayLine instances with no interpolation. In prepareToPlay they get a spec, a maximum delay of jmax(latency, 1) + 4 and a delay of (float) latency. mixDryWet then pushes and pops one sample per channel inside the inner mix loop, and processBlockBypassed does the same per sample. All that buys an integer delay in samples. I want a small SampleDelay type, prepared with just the latency, with a process(channel, pointer, numSamples) call that delays a buffer in place.

With that, mixDryWet delays each channel of dryBuffer once before the mix loop, and the loop reads d straight from the buffer. That only works if nothing reads the undelayed dry copy afterwards, which probably holds but still needs a check. The bypass path becomes one call per channel, for at most two channels. Edge cases are a latency of zero, which should pass audio through unchanged, and a latency longer than the block. A test should compare the new delay's output against the old DelayLine output for several latencies and block sizes, including zero.